Merging a table's bill onto another table's bill can lose lines when the target is a new bill that a terminal is still filling: that terminal's save replaces the merged-in lines. The merge should be refused in that case, with the waiter told why.

Today mergeBills refuses three cases: merging a bill onto itself, a target table that no longer holds an open target bill, and a source bill that no longer exists. In every other case it moves StokKal lines from the source under the target. If a terminal is still filling the target as a new bill, that terminal's later save writes its window's lines over the document, and the merged lines are dropped. So I want a distinct refusal, TargetBeingFilled, checked after the open-target test and before the source check, using beingFilled(db, target). It should be a separate result rather than another TargetNotOpen, so TMenu1::finishPending can give its own message that the chosen table's bill is being filled, and not the reserved or no-open-bill wording.

The header comment needs to list the new refusal. The window tests cover the related save path: a bill given lines by a merge elsewhere is not overwritten, the waiter is told, and the table is kept. Kitchen marks on lines (Yazdir) must not count as a change, so that save still goes through. A direct test of mergeBills returning TargetBeingFilled for a target being filled still needs to be written or checked.